When the day/night monitor switches effect-art model paths inside its own engine pass and a model-component check fails, the stand-down waits for all engine passes to drain, including the monitor's own. It stalls for the whole drain time before logging. It should wait only for other threads' passes.

Today StandDown runs the hook and then sleeps in kPassDrainSleepMs steps, up to kPassDrainTries times, while state->passes is non-zero. Its comment assumes the finder never holds a pass, because the checked reads take their pass around the engine call only. The day/night switcher breaks that assumption. SwitchList calls CheckedModelComponent while the monitor is already inside an engine pass of its own. So a failed check there counts itself among the passes and spins through every try before the runtime lines are written.

The Holding enum already covers this case for strike threads inside world access. I'll add an EnginePass value and let the drain loop subtract one pass when the finder holds it, waiting while passes exceed that. That is simpler than releasing and retaking the pass around the check. CheckedModelComponent gains a holding parameter that defaults to Nothing, so other callers keep their behaviour, and SwitchList passes EnginePass. A test should fail a model check from inside a pass and confirm the lines come out without the full drain wait. It should also confirm that a second thread's pass is still waited for.